Short food descriptions read wrong for some foods. "Pasta, homemade, made without egg" loses its "without egg" or spells it out at length. A special-diet food such as a dietary chocolate chip cookie comes out looking like the regular one or like a reduced-calorie "DIET" food. A sandwich cracker's peanut butter filling is not named plainly. Short names should say what the food is: "W/O EGG", "DIETARY", "PEANUT BUTTER".

The phrase table in kPhrases turns long wordings into short ones before parts are weighed and cut. It already handles forms like "WITHOUT ADDED SALT" to "W/O SALT" and "PEPPERONI TOPPING" to "PEPPERONI". It has no entry for "MADE WITH" or "MADE WITHOUT", so "made without egg" stays long. It also has none for "SPECIAL DIETARY" or "PEANUT BUTTER FILLING". I'll add "MADE WITHOUT" → "W/O" and "MADE WITH" → "W/". The WITHOUT entry has to come before the WITH one, because "MADE WITH" is a prefix of "MADE WITHOUT" and would otherwise match first if the table is tried in order. That matching order still needs a check. "SPECIAL DIETARY" becomes "DIETARY" rather than "DIET". DIET already reads as reduced calorie, and a special-dietary food is sweetened without sugar, which is a different fact. "PEANUT BUTTER FILLING" becomes "PEANUT BUTTER", the same way a pizza's topping drops its TOPPING.

Shortening the words is not enough on its own. DIETARY has to survive selection, so it joins kKeptParts. A cut must never leave "BUTTER SNDWCH" or "CRM SNDWCH", so those word pairs are treated as one unit. A flavour like CHOC CHIP must count as the food's variety even though it begins on a qualifier. Tests should pin "Pasta, homemade, made without egg, cooked" to "PASTA,HOMEMADE,W/O EGG,CKD" and "Pancakes, special dietary, dry mix" to "PANCAKES,DIETARY,DRY MIX". They should also check that the shipped dietary cookies and the peanut butter crackers read as those foods.